The smooth stretch onto an X888 surface converts each averaged row into a scratch buffer of native words, then makes a second pass to blend that buffer onto the surface row. That extra buffer and pass cost time on a hot path. I want the X888 case to convert and blend in one pass over the row. The result must stay bit-exact with the existing scalar rules, and the 565 path must keep working as it does now.

Today SmoothStretchOnSurface sizes a native vector to the row width. For every row it calls SmoothNativeX888Span into that vector, then calls SurfaceOverSpan32 (X888) or SmoothOver565Span (565) from it. SmoothNativeX888Span's SSE loop works four averages at a time. It exits early when all four alphas are zero, and otherwise it divides per channel using a float reciprocal plus a 2^-9 nudge. I'll add a fused SmoothOverX888Span and a scalar reference for it. The reference simply runs SmoothNativeX888SpanScalar on one word and feeds it to SurfaceOverSpan32Scalar. I'll factor the per-four-lane conversion out into an inline helper so both the native span and the fused span share the same float-division trick. The call site then skips the scratch vector when x888 is set and keeps the old two-step route only for 565.

I'm fusing the X888 blend rather than also fusing 565. The 565 blend already has its own routine that takes native words, and it works in 16-bit destinations. The two formats don't share a store width.

Lanes need care. Lanes with alpha 0 must produce 0, so the destination is left alone. Opaque runs of four cells are probably a fast-path case in the blend and need coverage. Misaligned destinations matter too. The tests should check the fused span against the scalar rule at each lane shift over a destination pre-filled with varied values, where untouched words must survive. They should also cover every length up to 37 from random clear, opaque and partial averages.